The row options popup and the colour choice popup each carry their own copy of the same popup behaviour. Both pause test playback while a list is open, remember whether it was opened from the keyboard, close on Escape only in that case, and hand focus back to the button that opened it. Because the two copies are kept in step by hand, they can drift apart. I want both popups to share one implementation and behave the same way, with no visible change for keyboard or mouse users.

Today RowOptionsController does all of this itself. It keeps a TestPlayback reference and an optional PlaybackHold. It creates the hold in open() only if none exists yet, and releases it in finish(). It keeps an m_byKeyboard flag taken from clickedByKey() on the row button, and a showList() helper that shows, raises and focuses a list. It installs itself as event filter on both QListWidgets. Its eventFilter cancels on an Escape key press only when the step is not Idle and the popup was opened by keyboard. finish() moves focus back to m_rowButtons[m_row] when the popup was opened by keyboard. ColorChoiceController repeats the same hold, flag, opener index and event filter. The duplication is the whole problem.

I'll move this into a PopupListSession member. It is built from the playback and a cancel callback, and has these methods: watch(list) to install Escape handling, setOpener(widget, byKeyboard), show(list), byKeyboard() and end(). The controller keeps only its real state: the step, the row, the pending operation and the kept copy entry. I prefer composition over a shared base class with a virtual eventFilter. The two controllers differ in their cancel logic, and a callback covers that without inheritance. Passing the opener as a widget, not a row or LED index, lets the session restore focus without knowing either controller's array.

Several edge cases need care. show() is called twice in one row session, once for the operations list and again for the copy-rows list. The session must therefore take the hold only once, just as the old `if (!m_hold)` did. When open() replaces a session whose copy list is still visible, it reads byKeyboard() before calling setOpener() for the new row, because the old session's flag decides whether m_keptCopyEntry is restored. The session's Escape handling should probably keep the old guards: it reacts only while a session is active and only when the list was opened by keyboard. end() must release the hold, restore focus only for keyboard sessions, and clear the flag. Because the cancel lambda captures `this`, m_popup is declared last in the header and listed last in the initializer list, so everything cancel() touches is already built.

Other changes go with this. The header drops the eventFilter override, the PlaybackHold and optional includes, m_playback, m_hold and m_byKeyboard, and includes the new session header. The header's include also moves from RowOperation.h to RowOperations.h; I need to check that this still provides RowOperation. ColorChoiceController gets the same treatment and loses m_opener and isOpen(), and its close and choose logic must call end().

Tests should cover these behaviours. A keyboard-opened row popup closes on Escape and returns focus to its row button. A mouse-opened popup ignores Escape and leaves focus where it is. Playback stays paused through both steps of a copy operation and resumes once after finish() or cancel(). Opening a second row while the copy list is up restores the kept copy entry only when the first row was opened by keyboard. A keyboard-opened copy list starts with no current item, so Enter alone does nothing. The colour popup should be checked against the same cases.